When a database layer is opened from a private copy on the SQL Server side, the test checks only the base name and the empty password. It does not confirm that the host and user taken from the link's connection info reach the layer. The user is the last item in that string. Host and user should be verified too, so a parsing regression in either one is caught.

The test TrabalhaNumaCopiaPrivadaTravadaEnquantoAberta already checks that after definir the layer's TipoBancoDados is Dialeto::SqlServer. It also checks that BancoDados_Local points to the copy, SQL_Base matches basePg.nome(), and SQL_Password is empty. SQL_Servidor and SQL_User go unchecked. That matters because the user item sits last in the conninfo with no trailing ';'. A splitter that expects every item to end with a separator would drop it or leave it wrong, and the current test would still pass.

I'll add two expectations next to the existing ones. SQL_Servidor should equal itemConninfoTeste("host") and SQL_User should equal itemConninfoTeste("user"). The user check gets a message naming the no-trailing-';' case so a failure points straight at it. Reading the expected values through the same helper avoids hard-coding connection details. If the user check fails, the conninfo parsing in the code that fills the layer probably needs a look for how it handles the final item.